Two tree-widget tests each carry their own copy of the same code. It writes a one-colour camera thumbnail and backdates its modification time. The copies have already drifted. One carries a comment saying the picture is saved as JPEG, but it is actually written as PNG under a ".jpg" name. More thumbnail tests are likely, and each would copy the block again. I want one shared, correctly described way for the fixture's tests to write a test thumbnail. The two existing tests should keep checking exactly what they check today.

Both ThumbnailIsReadByContentAndANewPictureShowsAtTheNextRepaint and EachRepaintOfTheListShowsThePictureAsTheFolderHasItNow define a local `write` lambda with the same body. It makes a 640x480 RGB32 image, fills it with one colour and saves it as PNG to the camera's image path. It then reopens the file read-write and sets the modification time to now plus an offset in seconds. The only difference between the copies is a comment in the first one. That comment claims the image is saved as JPEG, which contradicts the "PNG" argument on the line below it. The real point is that the file is PNG content under a ".jpg" name, so the reader has to decide by content and not by extension.

I'll move the body into a static member of the TreeWidgets fixture, WriteThumbnail. It takes the path, the colour and the mtime offset. Its comment will state the real intent: a PNG under a name the reader must not trust. A static function on the fixture fits because it needs no fixture state beyond what it is given, and every TEST_F in the suite can reach it. A free function in an anonymous namespace would also work. Keeping it next to the fixture's other helpers, such as AddCamera, keeps the test vocabulary in one place.

Each test keeps a small `write` lambda that captures its own `path` and forwards to the helper. That way the call sites inside the tests, such as `write(Qt::red, -10)`, stay exactly as they are. The tests keep reading the same way, and nothing in their assertions moves.

One detail needs care: the ASSERT_TRUE calls inside the helper. In gtest, a fatal assertion returns only from the function it sits in, and a static helper returning void allows that. A failed save or open records a failure and leaves the helper early, but the calling test carries on. That is exactly what the lambdas do today, so behaviour is unchanged. I won't add ASSERT_NO_FATAL_FAILURE wrappers, because that would change control flow in the tests, which is beyond a pure extraction. The helper also needs QImage, QFile and QDateTime. The file already uses all three, so no new includes should be needed, though that is worth confirming when it compiles.

No new test is needed, since this changes no production behaviour. The check is that both tests still build and pass with the same results. That covers a content-based read of the first picture, its size asserted as 60x45, and the newer picture showing at the next repaint.